Converting a binary component stream to its text form is slower than it should be on large streams. The output text is built up one piece at a time, and each piece tends to cost more than needed. Property names, object names and integer values each create short-lived strings, and the text buffer grows again and again. Plain, short string values also take a general path meant for long or awkward strings. The conversion should produce exactly the same text as today, only with less copying and fewer allocations, so that loading and saving forms as text stays fast.

TBinaryToText builds its whole result in FText, starting from an empty string. Almost every step appends a temporary made elsewhere. The object header builds `Name + ": "`, and ConvertProperty builds `CheckedIdent(...) + " = "`. Integer values go through IntToStr. Each of these makes a heap string only to copy it once, and FText itself reallocates many times as it grows. ConvertString always sets up a vector of lines and walks the string character by character, even for a plain name like a caption. That path handles quotes, control codes and line breaking, but most values need none of that.

First, I will reserve space in the constructor. The stream's remaining size, Size() minus Position(), is a fair guide. Text is about twice the binary size, so reserving twice that usually means one allocation. I will cap the figure at 1<<28 before doubling so that a huge or wrong size cannot ask for an absurd block. I will skip the reserve when nothing is left. The two concatenations become separate `+=` appends, which gives the same text with no temporary. Integers go through a small AppendInt that runs std::to_chars into a 24-byte stack buffer. That buffer is enough for any int64_t including the sign, so the output for int8 through int64 stays the same, as long as IntToStr also prints plain decimal. I should check that assumption.

For strings I will add a fast path ahead of the general code and keep the general code unchanged. The string must be no longer than LineWidth, and every character must be printable ASCII from 32 to 126 and not a single quote. Then the result is just the string wrapped in quotes. The length check matters because longer strings are broken into lines and must still take the old path. The empty string also passes the check and comes out as `''`. I still need to confirm that the general path gives the same for it. Bytes of 127 and above, control characters and quotes all fall through to the existing code, so multibyte text keeps its current form. I need `<algorithm>` for std::all_of and std::min.

Tests should fix the exact text for these cases. Cover negative and extreme int64 values, an empty string, and a string of exactly LineWidth characters next to one just over it. Also cover strings holding a quote, a tab or a high byte, and a named object beside an unnamed one. Round-tripping an existing form resource and comparing it with the old output would catch any drift.